Batch plotting always draws every field of a system at once, so there is no way to get a spot diagram or system drawing for a single field. Users want `plot` to accept `--field` to pick one field (0 being the axis) and fill the picture with it. Bad values must be rejected clearly, and a field the lens lacks must fail without leaving a picture behind.

Today the `plot` batch command takes a kind, a lens file and options such as `--size`, `--out` and `--wl`, and the pictures cover all fields. The display-list builders are gaining a field argument: systemplot draws only the rays from one field's chief ray to the next, and spotplot gives one field the whole picture. The command line has to pass that through. I have to keep two kinds of failure apart. A value the option can never take, such as `--field -1` or `--field 4`, or `--field` on a kind that has no use for it such as `fans`, is a usage error and exits with status 2. That goes into the existing WrongArgumentsAreUsageErrors loop, next to the other bad option values. Whether 4 is rejected by a fixed upper bound or by some other check still needs a look when I write the parser.

A value that is valid in general but that this lens does not have is a different case. Asking LENS1.dat for field 3 should end with status 1 and a message containing "no field 3", and no file may be written. The check therefore has to run after the lens is loaded and before any output is opened. A second call on the same lens with `gmtf --field 0` must still succeed and write the PNG. That shows the axis field is always accepted and that the field check does not block gmtf.